PropertySheet's public switch for fitting the window to the front page has the same name as the private routine that does the fitting, so calls are easy to misread. The on/off state is also kept twice, in two flags that could drift apart. Give the switch a distinct name and keep one source of truth.

Today FrontPageTabs sits in an anonymous namespace, and tabs_ is declared as a plain QTabWidget*. So FitToFrontPage(bool) has to static_cast to reach frontOnly, and it also mirrors the value into fitsFrontPage_, which SetActivePage reads. I could keep the bool and just rename the method. But then the two flags would still be set side by side and could drift. I'd rather give FrontPageTabs namespace-level scope in tmb::ui, forward-declare it in the header, and type tabs_ as FrontPageTabs*. Then frontOnly is the only flag, and both SetActivePage and the setter reach it directly with no cast. Since the class leaves the anonymous namespace, I should check that nothing else in tmb::ui already uses the name FrontPageTabs.

The setter becomes SetFitsFrontPage(bool). It still fits at once only when it is turned on and current_ >= 0, so calling it before any page is shown, as CModelessShapePropSheet's constructor does, just arms it. Other callers of the old name probably exist and still need a look. A test should check two things. With the setting on, turning from a tall page to a short one shrinks the window. With it off, the window stays as tall as the tallest page shown so far.